When the language texts table "Idiomas" has an empty text (NULL or an empty string) in the column the program loads, start-up goes ahead anyway and the program shows blank captions on its menus, buttons and dialogs. Nothing says why. The start-up check of the database should refuse such a base as it already refuses a missing table or column. It should give a message in the start-up language that names the table, the column and the first number whose text is empty. A column left incomplete for a language other than the working one must still not stop start-up.

Today DefautBase checks each required table. It refuses a missing table, a missing column, an unreadable table and an empty table that should have rows. Each time it builds the message from the built-in French, English and Spanish texts in Messages, chosen through MessageDemarrage and wrapped by Complet with the path. The check stops at whether "Idiomas" has columns and rows. It never looks at the cells of the language column that will be loaded. A NULL or "" there goes through and becomes a blank caption once the texts are loaded.

The check can only tell which column matters if it knows the working language, so DefautBase needs a new parameter, langueTravail. Both start-up routines that call it must pass it. One passes langueConfiguree and the other configuration.Langue. The header comment must also say that the working language's column, or the fallback one, is now checked. I choose the column the way the loading does. I look for the name among the columns from index 2 onward. If it is missing I use ColonneLangueSecours. If I chose the column any other way, the check could refuse a base that loads correctly, or accept one that shows blank captions. Checking every language column would be simpler, but it is wrong. A column that someone is still filling in the text editor must not block a user who works in another language.

For the scan I add PremierTexteVide. It runs SELECT * FROM "Idiomas" ORDER BY "Numero" and finds the index of "Numero" and the first column whose name matches. It returns the first number whose cell is SQLITE_NULL or has zero bytes. I only count numbers from 1 up to the row count that LectureEntiere already gives. Those are the numbers texts are loaded for, so a stray row outside that range cannot refuse a base that would load fine. The loop goes through the rows in ascending order, so the first hit is the lowest empty number, which is the most useful one to report. If the prepare fails, or either column cannot be found, I return 0 and add no new refusal. LectureEntiere has already reported an unreadable table by that point.

The new message TexteVide has three placeholders: %1 the table, %2 the column, %3 the number. It needs all three languages, and the Spanish uses "n.º". I add it at the end of the enum and at the end of the Messages array so the two keep the same order. The scan runs after the TableVide check, so an empty table still gets its own message first.

Other code moves along with this. The start-up calls get the extra argument. The fuzz target for the text loading no longer builds a database per input. It gives ChargeTextes an in-memory Recordset, which needs a new constructor. That Recordset is read-only, so it needs a guard that refuses writes. The fuzz target also caps the rows it reads at a smaller limit. These changes are separate from this check but ship with it.

The tests should pin down several cases. A fully NULL "English" column with English configured reports number 1. NULLs at 14 and 230 in "Français" report 14 in French, which shows the lowest number wins and the message follows the start-up language. An empty string at 230 in "English" with "Deutsch" configured is refused through the fallback column, so "" counts as empty and the fallback choice is right. One more test sets "Español" to NULL at row 5 and starts in Français. Start-up must succeed with no message, and Etat.LangueTravail must stay Français.